The session's command history grows without limit. Every command run is appended and never dropped. Each call to KOV_GetRecallHistory copies the whole history and builds a fresh pointer list, so a long-running session pays more memory and time per request as it goes on. The history should keep only its most recent 1000 lines. A request should cost the same however long the session has run. A list already handed out must stay readable until the next request, even while new commands arrive.

Today Session holds history as a vector of strings that only grows. KOV_GetRecallHistory, under infoMutex, copies it into historyOut, rebuilds historyPtrs from that copy, appends a NULL, and returns the pointer data. Memory grows with every command, and each request is linear in the total number of commands ever run. Capping the vector alone would still leave the full copy on every request.

I plan to replace the three members with a small History class that keeps owned C strings in a pointer array with twice the cap of slots, and a NULL after the last line. handOut then simply returns a pointer to the current range. Adding a line writes past the end and never touches earlier slots. Dropping the oldest line advances begin_ and moves no other slot. Two cases need care. First, when the array fills, I copy the live range into a fresh array, but I retire the old one rather than free it if the last hand-out points into it. Second, a line dropped while it is inside the handed-out sequence range is kept until the next handOut. I track sequence numbers so this check is cheap. I reserve kept_ ahead of each add so that dropOldest cannot throw partway through.

The test should run past 1000 commands and check the count and the first and last lines. It should then run enough further commands to force a reallocation and to drop every handed-out line, then confirm the old list still reads the same text, which ASan will check. Finally, a new request should show the latest 1000 lines followed by a NULL.